Each place that starts a child process (the group watcher, the stack reader, the topology query, the remote stack read) forks or spawns in its own way, each with its own pipe and error handling. Process starting should behave the same everywhere, so that failures are reported consistently and fixes apply in one place.

Right now GroupWatcher::Start makes a close-on-exec pipe, builds the per-slot groups vector before forking, calls fork() directly, and has the child run Watch(ends[0], groups.data(), slots, dirs). Then it closes ends[0] and, when pid < 0, closes ends[1] and gives up. The other starters are moving onto the shared routines in common/process_start.h. This one should too, so it stops being the odd one with a bare fork.

Here the child runs a function and does not exec a program, so ProcessStart with a ChildExec does not fit. I'll use ProcessFork with a lambda that calls Watch, and pass a std::string for the error text. I keep the pid contract as it is: negative on failure, so the parent's close-and-return-false path stays the same. The lambda captures by reference. That works only because the child gets its own copy of memory at fork, so groups.data() still points at valid memory in the child. Watch must never return into the parent's flow. I still need to check that ProcessFork's child path ends in _exit whether or not the callable returns. A test should confirm that Start still returns false when the fork fails and that the watcher still sees its pipe end and its dirs.